When a camera's saved device state holds one bad video setting, more is lost than that setting. If the camera refuses the stored binning, or the file holds a frame rate too large or too small for a float (1e308, -1e39), the saved format is probably dropped with it and the camera starts in its default. A bad setting should cost only itself. The saved format should still be used when the camera offers it, and a missing or unusable rate should be chosen the way it is for a freshly opened camera. The log should say exactly what was refused.

At the moment, `read_video_settings` reads everything before anything is applied. A value out of range there throws. `decode_binning` throws for a binning no mode has, and `to_float` throws for a rate that does not fit a float. Either throw ends the read, so the stored format never reaches the source. In `apply_video_settings` the binning goes first, and a binning the source refuses throws too, which also ends the settings. So one bad binning or one huge rate probably sends the model to its "cannot be used; it starts with its default format" fallback, even when the camera offers the saved format.

I want each setting to stand alone. In the reader I catch the binning decode and the float conversion separately and log each at `level` as "Failed to load binning" or "Failed to load frame rate". A refused rate goes into `outcome.refused_rate`. I also keep the rate as the file holds it, in a double `stored_rate`, because the model's message has to quote the saved value (printed as "1e+308"), not a clamped float. In the apply step, a binning the source refuses now costs only the binning, and the format is looked for in the binning the camera is already in. A refused format still throws as before.

I could instead clamp out-of-range rates inside `to_float`, or make a refused binning reject the whole state. Clamping would hide the refusal from the caller, and rejecting the whole state is the behaviour I am removing. Catching per setting and reporting through the outcome keeps the read-before-apply promise. A value no setting can take still leaves the source untouched, running or not. I also add an early return when nothing usable was read, so a file with only `properties` does not stop and start the source for nothing.

At the model level, whatever the file does not give is chosen as for a newly opened camera: its best format at a reasonable rate, RGB32 at 15 fps for the fake colour camera, not the source's first rate of 7.5. That covers no file, an empty file, no settings, a rate without a format, no rate, and a rate stored as text. "NaN" and "inf" as strings are not `is_number_float`, so they count as no rate. A finite rate the format lacks goes to the nearest offered one. Negative and zero go to 7.5, 29.97 goes to 30, and 20 goes to 15. The out-of-range rates also go to the nearest rate and use the same "saved frame rate … is not offered" line. The model probably needs a look to make sure it uses `refused_rate` and `stored_rate` for this.

There is one harder edge: a refused binning whose saved format exists only in that binning (BGGR16 960x540). There the format is genuinely gone, so both the binning warning and the default-format warning must appear, and the camera runs RGB32 at 15.

The model test gains all these cases on a camera with rates 7.5, 15 and 30. For the binning cases, the fake source gets `modes` and `fail_binning`. For the no-file case, the test removes the file before each run. Each case lists its expected warnings and checks that the three kinds of message appear exactly when expected. The device-state test pins the order of calls (stop, format, rate, start), that the source is running again, `format_applied`, `refused_rate`, `rate_applied`, and the single logged line.